The running planner's background sync only keeps the sync program's error text when a sync stops. The planner cannot tell a wrong server address from a refused password, from deletes that need confirming, from a missing sync program, or from a damaged settings file. It also cannot tell "not set up" apart from "set up but failing". Nothing tells it when a sync has ended, so it would have to poll. The planner needs these troubles as distinct kinds, plus a notice after each sync, so it can tell the user what to do in its own words.

Today RunIfDue loads the sync settings. When they are absent, or cannot be read, it quietly reschedules, and the comment leaves the unreadable case to the terminal's sync to report. Otherwise it starts the sync program with just "sync". Ended turns the exit into a SyncReport, keeps lastGoodAt or the failure reason, and re-arms the timer. Nobody is told that anything happened. The reason string is meant for a person reading a terminal, so matching on its wording would be fragile.

The sync program now accepts --print-remedy and prints a "remedy: <word>" line on stderr, and the report reader picks that up as report.remedy. So I pass that flag and map the word to a SyncTrouble. The mapping is check-address to ServerUnreachable, check-account to AccountRefused, confirm-deletes to DeletesToConfirm, and anything else to Stopped, so try-again and unknown future words degrade gracefully. A kill also lands on Stopped, because there is no remedy word. An exit status of kNotStarted overrides the word and becomes NotStarted. A successful sync resets trouble to None. In the not-set-up branch, setUp is the negation of the load result. A load error means settings exist but are damaged, so setUp is true, trouble is SettingsUnreadable, and the error message becomes the failure. When no settings exist, setUp is false.

The status handler has to fire on both paths: after Ended and after the early return. The header gains the enum, the setUp field and the SetStatusHandler setter. Tests should pin down each remedy word's mapping, including an unknown word. They should check kill and a missing program, that the program receives --print-remedy as its second argument, and that damaged settings run nothing, notify the handler exactly once, and report SettingsUnreadable with a non-empty failure.